The control-id enumerations go by one-letter names: C for the main window's controls and A for the About box's. In test helpers that take them, such as c(C id) and clickInfo(C info), it is hard to tell which window a control belongs to. Give them descriptive names so the code reads clearly.

In this test fixture the helpers c, click, x and y all take a C, the enum of main-window control ids. The About box tests use a matching A. Each is only a letter, and in helpers that sit side by side, like b(A id) and clickInfo(C info), the reader has to remember which letter means which window. I'll rename them MainControl and AboutControl. The names say which form they describe. Since the helper names c and b stay put, callers only change at the enum spelling. A using-alias for the old names would leave the short forms in use, so I'm not keeping one.

The rename is purely mechanical, but it goes wide. The event builders (click, doubleClick, press, release), controlName, parentOf, id, checkStructure, the static_assert on ControlNames and ControlCount all need the new spelling. controlName's output prefix changes from "C::" to "MainControl::". Any expected strings in tests that compare against that text will need updating, which is worth checking. Some lines grow long enough that clang-format wraps them. No behaviour changes, so the existing tests should still compile and pass once they use the new spelling.